In the network download dialog, the busy animation stays on screen after work ends. When it is stopped it freezes on its last frame, for example after a failed connection, and this looks like the dialog is still busy. The animation should appear only while busy, and the layout should not shift when it hides.

Right now the constructor creates picture_, loads the busy animation and leaves it visible. refresh() starts or draws it when busy and calls stop() when not busy and it is playing. Stopping does not clear the picture, so the last frame stays showing. After a failed connection the dialog then shows a still busy picture. Hiding picture_ whenever the dialog is idle fixes this. Clearing the frame inside AnimatedPicture would mean changing a shared widget, and I would rather not do that for one dialog.

Simply hiding it would let the layout close the gap, and the buttons and status would jump each time busy changes. So in the constructor I set retainSizeWhenHidden on its size policy and start it hidden. In refresh(), after the play/stop logic, I call setVisible(busy) so visibility always follows the busy state. The tests should check that the picture is visible while downloading and hidden after a failed connection.